The rich-text view that stands in for the old RichTextBox has three problems. Colouring many words, such as every search hit in a long text, gets slower and slower as the count grows. A selection the program sets sometimes reads back different from what it wrote, because the carriage-return/line-feed count is translated to Qt's single paragraph separator. Find can miss an occurrence that straddles the point where a wrapped search restarts. I want bulk colouring to stay fast and to show at once, selections to read back the value written, and a wrapped search to find every occurrence.

The view presents a QTextDocument as if paragraphs ended in the two characters CR LF, and it translates positions both ways. Both characters of a paragraph end map to the document's one separator. So if the program sets SelStart on the LF, it reads back the CR's position. Code that steps forward by two from a CR then gets confused. setSelColor changes the document's character format directly. Every document change makes Qt re-flow all the paragraphs after it, so colouring thousands of matches one by one costs quadratic time.

For selections, I plan to remember the last start and length written through this class in the CR LF count, and mark them as known. Reads return those remembered values until the cursor moves for another reason or the content changes. I'll hook the cursor-moved and contents-changed signals for that. A flag like m_settingSelection keeps my own writes from wiping the remembered value. I prefer this to changing the translation itself, because the document really has one character there and no mapping can make both positions distinct. For the same reason, a position on an LF is shown at the paragraph end. The comment should also document that a U+2028 line break reads as "\v".

For colour, I'll queue each range as a QTextCursor with its colour. The cursor keeps tracking its range if the text shifts. The waiting colours show at once through extra selections, which this class then owns. A QTimer flushes the queue when the view goes idle. The queue also flushes when 256 entries are waiting, and before any other selection or format operation, so reads never see stale formats. A public flushColors() lets callers force the write. Batching the writes avoids the re-flow after each one. Replacing the whole document was another option, but it would lose the undo state and cost more. When the content is replaced, the queue has to be dropped, not applied to the new document. That is probably why m_textDoc records which document the text cache belongs to, and why newDocument and installDocument are kept separate.

find() gains named options: FindWholeWord = 2, FindMatchCase = 4 and FindNoHighlight = 8. Its contract is now explicit: a match counts if it starts in [from, to), even if it runs past to. Then searching [E, end) followed by [0, E) finds a hit that straddles E exactly once. The callers of find need a look to confirm they rely on that rule.

Tests should check these cases. Setting SelStart on an LF reads back unchanged. A caret at a CR plus two lands on the next paragraph's first character. Thousands of colourings finish fast and the formats are correct after flushColors. Colours queued before a content replacement do not leak into the new text. A straddling match is found by the two-part wrapped search.